A long generated or broken script can earn a parse mistake on nearly every line, and the parser keeps every one of them with its text, so memory and time grow with the file. The same cut character can also be reported again whenever a scan steps over the end of its line. Callers that want the label table, which can hold hundreds of thousands of entries, can only read it, so they must copy it. The mistake list should stay bounded while the true total is still reported. A cut line should be told once. Callers should be able to take ownership of the labels.

Today every mistake hook on this parser appends a CParseMistake to m_mistakes, and GetMistakes hands out the whole vector, so its size has no limit. For a comment after text, the base CScriptParser::NoteCommentAfterText walks to the end of the line and builds the dropped text even when nobody will keep it. OnCutCharacter can fire several times for one line, because more than one scan can step over the same line end. The labels are reachable only through GetLabels as a const reference, so a caller that wants to own them has to copy a very large map.

I want every mistake to go through one private Keep helper. It increments m_mistakeCount and pushes the mistake only while fewer than KEPT_MISTAKES are stored. KEPT_MISTAKES becomes a public constant of 1000, and GetMistakeCount reports the full total, so a caller can say "and N more". I will not stop parsing at the limit, because the labels and blocks still have to be complete. The base class gets a virtual KeepsNotes hook that returns true by default, which leaves other dialects unchanged. This parser overrides it to return false once the cap is reached. NoteCommentAfterText then reports the note as soon as the line is known to drop something and passes an empty dropped string, which avoids the string work. To report a cut line once, I remember m_mistakeCount, the line and the lead byte from the last cut note. A repeat with the same line and lead and no mistake noted in between is skipped. m_lastCutAt starts at SIZE_MAX, meaning no cut has been noted yet.

TakeLabels moves the map out. It must also leave GetRepeatedLabels empty, which probably means clearing m_labelLines and m_labelRepeats as well. Tests should check these points:
- a file with more than 1000 mistakes keeps exactly 1000 and counts all of them;
- comment-after-text notes past the cap arrive with empty text;
- a cut character is reported once per line;
- after TakeLabels, GetLabels and GetRepeatedLabels are empty.